The request parser does not always answer a malformed or oversized head with the same status. The answer depends on how the bytes arrive. A target that is too long can get 414 when it comes in one piece, 431 when the head also runs past the header limit, or no early refusal at all when the request line is still partial and not yet long enough. Bytes that cannot start a request line are refused early only while the head is incomplete. I want these checks to give one consistent status, however the input is split across reads.

Today `Parse` checks the method and the target only on the path where the head's terminating empty line has not arrived yet. In that branch it walks up to `MaxMethodLength` bytes and wants a token followed by a space. Then it looks for the first LF. With no LF, it waits until the input passes `MaxTargetLength + RequestLineOverhead` before choosing between 414 and 400. With an LF, it measures the target between the first and the last space of the first line. A separate block covers a complete head that exceeds `MaxHeaderBytes`: it repeats the sp1/sp2 test before falling back to 431. A complete head within the limit skips all of this and goes straight to `ParseHead`.

So the status depends on where the read boundaries fall. Suppose a partial line has no LF and a target just over the limit, with less than the 64 bytes of slack after it. That input is reported Incomplete, and later input may trip the 431 check first. A first line with only a method and a target so far has a single space, so sp2 equals sp1 and no 414 is given. The last-space rule also counts anything after an embedded space as part of the target. The cause is that each branch measures something slightly different.

My fix is to run the two checks once, at the top, on every call, before scanning for the end of the head. The method loop moves there unchanged. The target is measured from the first space to the next space, CR, LF or end of input. That works equally for a fragment and for the full head: the measure only grows as bytes arrive, so a too-long target is refused as soon as it is visible, whatever the split. I considered keeping the per-branch code and patching its bounds, but that leaves three places to keep in step. The 64-byte slack constant exists only to guess whether a long LF-less line is a request line. The method check now answers that directly, so the constant can go. The oversized complete head collapses to a plain 431, because any long target was already caught above.

Some edge cases need care. Because the method loop has already passed when the target check runs, the first space found is the one right after the method. A leading space, or no space within the first `MaxMethodLength + 1` bytes, fails with 400 first. A CR or LF before any space is not a token character, so that also gives 400. A target of exactly `MaxTargetLength` must pass, since the comparison is strictly greater. The checks now also apply to complete heads within the size limit. Any similar 414 or method check in `ParseHead` probably becomes redundant, but it should still agree, and it needs a look. Each call rescans from the start rather than from `FScanned`. The method part is bounded, and the target scan stops at the first blank.

I also need to confirm that `RequestLineOverhead` has no other users, and that `IsToken` and `<cstring>` are still needed elsewhere in the file once `memchr` and the `IsToken` call are gone.

Tests should feed a request with an over-long target split at every byte offset and expect 414 each time. That should hold when the head is also over `MaxHeaderBytes`, and when the version has not arrived. A target of exactly the limit should be accepted. A short target with too many header bytes should give 431. A TLS-like first byte should give 400 from a single byte, and so should a leading space. Each of these should give the same result whether the head arrives whole or in pieces.